Fontconfig is initialised on a side thread before the QApplication exists. Creating the application changes the environment that the font configuration reads, so the early read can see the wrong settings. Font loading should still overlap window construction so the first frame is not delayed, but it has to read the configuration the application actually sets up.

Right now main starts a thread that calls FcInit() before useJapaneseSystemLocale and the QApplication constructor. It joins that thread after the application font is set, and only then starts a second thread that calls QFontDatabase::families() alongside building the window. The problem is the order. Setting the locale and constructing the application change the environment that fontconfig reads, so an FcInit run before that point can pick up a configuration that no longer applies. I could try moving the FcInit thread later, but fontconfig gets initialised anyway when Qt's font database loads. Keeping a separate early reader therefore brings no benefit, only the risk of a stale configuration.

So I am dropping the FcInit thread, its join and the fontconfig include. The families() thread stays, and its comment will explain why it can only start after the application exists. Qt's font database locks itself, so the window's first text still waits for it safely. A test, or at least a check, should confirm that fonts resolve to the substituted Japanese families and that startup still works.